When a HID interface can't be opened because another program already holds it, the list command just says "cannot open", which gives the user nothing to act on. It should say the device is busy, apart from permission denied and gone.

Today ClassifyOpenFailure only takes the path and runs access(2) after the open fails. OpenErrorFromAccess then maps EACCES, EPERM and EROFS to PermissionDenied and ENOENT, ENODEV and ENXIO to NotFound. A node that access() can reach is always Other. A busy node is readable and writable, so access() succeeds and we report Other. The open's own errno, EBUSY, is thrown away. I don't want to rely on errno alone either, because the library's clean-up after a failed open may overwrite it.

So the classifier should take the open's errno as well. I'll map it first through a plain errno mapper that also knows EBUSY. Only when that gives Other do I fall back to access(2), mapping its errno the same way. Reachable still means Other. The enum gains Busy, and PermissionDenied becomes AccessDenied. The list command's wording and the tests must follow. Tests should pin down that EBUSY gives Busy, that a missing path with errno 0 still gives NotFound, and that /dev/null with EIO gives Other.